When the merge cannot remove an earlier merged file in its way, the report blames the file's existence ("File exists") rather than the removal's own failure (for example, permission denied). The merge should instead report the real removal error. A stopped merge should also not leave a half-written merged file behind, while never deleting a file that now sits under that name and was not made by this merge.

Today removeRegularFileOrLink looks up the name and calls removeName on a regular file or symbolic link, but it returns nothing and ignores whether removeName worked. So when removal fails, for example with EACCES, the merge carries on. Creating the file then fails, and what gets recorded is that later EEXIST instead of the real cause. I want the function to return false and hand back the system error in a FileProblem, so the caller can record FailureNotRemoved with that error and end the job. A missing name or a kind other than a regular file or symbolic link still counts as success. In those cases, creating the file will give its own reason.

For cancellation, the caller needs to drop the partial merged file. Removing by name alone could delete some other file that has taken the name in the meantime. So I'll add removeFileIfIdentical: open the path, compare its identity with the one recorded when the file was made, close it, and remove it only if they match. If the open fails, it returns false. The fault test should expect FailureNotRemoved with EACCES and confirm the earlier file's contents are left untouched.